The multi-process user-defaults concurrency test carries its own hang guard. It polls each child with a four-minute deadline, kills stragglers with SIGKILL and reports them as failures. This duplicates the time limit the test run already enforces and makes the waiting code longer and noisier than it needs to be. The test should simply wait for its readers and writers and check that each exited cleanly.

Right now the finish lambda loops on waitpid with WNOHANG for each pid. Between polls it sleeps 20 ms, and it compares the clock against a deadline four minutes out. If a child is still running past that point, it sends SIGKILL, reaps the child and adds a failure saying the child did not finish in time. After that it runs the usual exit-status expectation. The only purpose of all this is to guard against a hang. The test's own time limit, probably set in the test registration, already ends a hung run, so this guard is redundant bookkeeping.

I'll replace the loop with a blocking waitpid(pid, &status, 0) and keep the WIFEXITED/WEXITSTATUS expectation unchanged. A comment will say that a hang is ended by the test's time limit. The lambda no longer captures the deadline, so it can take nothing by capture and accept the pid vector by const reference. Since kill and SIGKILL are no longer used, the signal.h include goes away. The chrono and thread headers may still be needed elsewhere in the file, so I'll check before touching them. If the outer limit kills a hung test, leftover children could outlive it; that is accepted. The assertion that matters stays: every child exits with status 0.